On the report page, each installation team member appears as a separate "Name" row, and each member's done flag appears as its own unlabelled "true"/"false" row. The page should show the technical team on site the way the form does, with each name next to its "Done" mark. The question tables should also lose their numbers column so the question text gets more room.

Right now RenderReport passes every non-question field to FieldRow. That gives one "Name" row per InstallationTeamMemberN, plus the matching DoneFlag fields printed as bare true or false. I want the DoneFlag keys skipped. When InstallationTeamMember1 comes up, I will emit a single "Technical Team On Site" row holding a small nested table: the name in one cell and the done mark in another. The other member keys get no row of their own. A "true" flag shows a check mark and "done". "false" or empty shows nothing, and any other value is shown as it is. A mandatory but empty name keeps its missing marker. Members with no field at all are skipped.

In the stylesheet, the nested table needs table.team rules: auto width, no borders, and a muted done cell. Because the numbers column goes, its td.number rule goes too, and question-text widens to 45%. The test should pin down the exact team markup for a filled member and an empty one, and check that no "Name" header remains.